Saving a client's change log today writes to any row the query read, whatever the session's rights allow. A user who may only modify or delete certain rows of a table can still change or delete others through ApplyUpdates. The save should check each stored row it modifies or deletes against the session's rights, and refuse the whole save with a permission error when one is forbidden. Also, columns that are never sent to clients should no longer be compared with their before-values, since those values mean nothing.

ChangeApplier currently finds each modified or deleted row by ID and requires that every stored column still holds its before-value. It takes only a Connection, so it has no idea what the session's rights say. I'll give it a rules value with a default, so existing callers still build it the same way. The rules hold the table as T-SQL names it, a condition and refusal text for modify and for remove, and a list of uncompared columns. DataServiceImpl can get these rules from a ChangeLogPolicy check on the log and pass them in.

For each modify or delete, before the UPDATE or DELETE runs, I'll count the rows matching the ID together with the rule's condition. When the count is zero, or the ID is not an integer, the applier throws RightsRefusal, and withSession turns that into PERMISSION_DENIED. This throw is a different case from a concurrency refusal. That one only drops a single change and commits the rest. A rights refusal must write nothing of the log, so the exception has to leave the transaction rolled back. I still need to confirm that applyAll's error path does that for this exception type. An empty condition skips the query altogether. The table name goes through spelledName so that it folds the same way the target database folds bare names.

Columns that are never sent to clients come back with meaningless before-values, so comparing them would refuse every change. I'll keep a separate m_compared list that leaves those columns out of the WHERE conditions, while they stay in m_stored for assignments. Tests should cover three things: a forbidden row refusing the whole log with nothing written, an allowed row passing, and an uncompared column no longer causing a spurious conflict.